The file list only lets me remove one row at a time, even though it looks like every other file list where Shift and Ctrl pick several rows; Copy Name also takes just one. Worse, any re-listing wipes the undo history, so a rebuild can't be taken back, and removing a folder can't be undone at all. The folder list has no way to read its folders again. "Open in File Manager" says nothing when nothing opens. I want multi-row remove and copy, re-listing and folder removal as undoable steps, a "Read Folders Again" (F5) command, and a message naming the folder when it can't be opened.

Today the Remove button calls removeRow on the single selected row, and the main-window test walks down a four-file folder clicking Remove until the list is empty. Meanwhile the history is tied to the rows a listing produced. A rebuild throws it away, so in the context-menu expectations Undo always appears disabled right after a listing. In the "commands wait for the list" table, Undo is expected to stay unavailable after a listing finishes, and a comment there explains that a removal's history goes with the rebuild. The folder list's menu offers Remove, Copy Path and Open in File Manager on a row and no menu at all on empty space.

The behaviour I want follows from treating a listing as one more step in the same history, not a reset. Once a rebuild is undoable, its undo has to restore the rows exactly as they were before it, removals and all. The removals before it then become undoable again, and Redo replays the rebuild. Folder removal becomes a step of the same kind: Undo puts the folders back with the rows they had, without reading the disk again. That is why the list model needs to tell the window when its folders change, so the folder widget can be reset from the history rather than the other way round. The other option the code suggests is to keep clearing history and merely re-read on Undo. That would bring back files that have since appeared, and it would lose earlier removals, so I reject it.

For selection, CmdDelList_Click passes the view's selected positions and the current row to a removeRows call, and the removal is one undo step. One rule needs care. When every row is selected, the current row stays, and Remove on a lone remaining row leaves it alone. Emptying the list stays the job of the bulk removals, such as removeExtension, which still clear everything and are undone whole. Copy Name joins the selected names one per line.

Read Folders Again gets F5. It goes in the folder list's menu, under a separator after the row items and alone when no row is under the pointer. It is enabled only while there are folders. Open in File Manager has to report failure: the widget signals it, and the window shows a warning that puts the folder's path on a line of its own.

The test needs several adjustments. The context-menu data gets an "opened" column. For "handled" I register the test object as the file-scheme URL handler around the trigger and then unset it, and the opened URLs must equal the folder's local-file URL with no dialog. For "none" there is no handler, which probably relies on the test environment having no file manager. Then exactly one box must appear, and its text must contain the folder between newlines. Undo is now enabled after a listing but disabled while busy, so onRow takes a busy flag instead of a suffix.

removeRows gets six files so it can select a Shift range plus a Ctrl+Space pick, check the positions and the clipboard, and pin the keep-the-last-row rule. It also creates a new file before re-listing, which shows that undoing a rebuild really restores the old rows rather than re-reading them. F5 then adds a freshly created file, and Undo removes it with the folder list unchanged. removeFolder gains an Undo/Undo/Redo round trip, and the Undo row in the waiting-commands table now expects the command to work after the listing.